The command-line search and route commands say too little when things go wrong. A failed route throws away every leg that did come back and only reports how many legs had no answer, not which leg, between which points, or why (an HTTP status, an empty reply, an error page). A failed search gives no reason either. Neither command mentions when the service's answer was cut short or when positions off the globe were dropped. Point arguments also pass a check that accepts forms, such as exponents or hex, that the route itself may read differently. The configured offset model should also apply to both commands.

Today `validPoint` checks each half of "lon,lat" by copying it and calling `std::strtod`, accepting anything strtod consumes fully and that is finite and within 180 or 90. Strtod accepts more than plain degrees: exponents, hex floats and leading blanks. The route code parses the same text with its own reader, so a value can pass this check and then mean something else downstream. I would rather not chase strtod's grammar. Instead I write a small `decimalDegrees` that allows one optional sign, then only digits and at most one point, with at least one digit and no more than 32 characters after the sign. Only then is the value read with `platform::parseReal` and compared against the limit. Inf and nan cannot get through because letters are refused, so the separate finiteness test goes away.

In `runRoute` the present logic compares `route.legs->size()` with `CountPoints(via) + 1`. If any leg is missing it fails and never writes the document. That loses the legs that worked, and the message cannot say which leg broke or why. `BuildLegs` can now collect `LegProblem` entries carrying the leg index, the failure text, `stepsCut` and `refusedPoints`, and I read them from `route.problems`. Whether `Route` actually fills that member through `BuildLegs` still needs a look. To name a leg by its ends, I split `via` on semicolons and put the start in front and the end behind, so leg i runs from `ends[i]` to `ends[i+1]`. An empty via gives just start and end. A trailing semicolon would leave an empty end in the list, but `validPointList` should already refuse such input. I use `.at()` so that a mismatch throws instead of reading past the vector.

For each problem with a failure I print the route host, "leg N of M (a to b)" and the reason, and mark the run as failed. Otherwise I warn about steps beyond `kMaxRouteSteps` or points off the globe. The document still goes out, because the navigation page loads whatever legs came. The exit code is `writeDocument`'s own when that is nonzero, else 1 if any leg failed, else 0. A shell caller therefore still sees the failure even though output was produced.

`runSearch` gets the same treatment. When no document came back, the message now reads "the search service at <host>: " followed by `outcome->failure`, or "no answer" when there is no failure text. When the answer held more than `kMaxRecords` hits, or some hits were refused for positions off the globe, I print a warning to stderr and still write the document.

Both commands now pass the offsets together with `tiles::parseOffsetModel(hosts.offsetModel)`, because the services take an offsets pair now. So `tiles/gcj02.h` is needed, as is `platform/text.h` for `parseReal`. I should confirm that `HostSettings` loads `offsetModel` from the ini.

Tests should pin the point grammar. "116.4,39.9", "-116,+39" and "180,90" pass. "1e2,3", "0x10,3", " 1,2", ".,1", "1.2.3,4", "+,1" and "181,0" fail. For the route, a run whose middle leg answers 500 should write a document with the other legs and exit 1. Its stderr should name that leg as "leg 2 of 3" with its two given ends and "HTTP status 500". A cut or refused leg should only warn and exit 0. A failed search should carry the reason in its message.